Single-line `if` statements with their body on the same line are scattered across the sources, for example `if (home.empty()) home = "/tmp";`. This breaks the project's layout convention and makes diffs and breakpoints awkward. Every such statement should put its body on its own indented line, with no change in behaviour.

In this file, `DefaultWindowsFolder` falls back to "/tmp" when `HOME` is empty, written as a one-line `if`. `EnsurePrivateFolder` calls `ThrowFileError` when `lstat` fails, also on one line. The same pattern appears across the file-descriptor wrapper, the DOS time helpers and the encryption code. Guards such as `if (fd_ >= 0) ::close(fd_);`, `if (n == 0) break;` and `if (errno == EINTR) continue;` all keep their body beside the condition. The fix is purely about layout: the body moves onto its own line, indented one level.

I am deliberately not adding braces. The project already writes multi-statement bodies with braces, and a brace-free two-line form keeps this change minimal and consistent. No condition, message text or control flow changes, so existing tests should pass untouched. A formatter check, probably the clang-format settings, still needs a look so the style holds in future.